Every roll a bout makes goes through BoutContext::Roll, which makes an out-of-line, virtual call into the random source. Bouts roll very often, so this call overhead is a real cost, and most bouts are fought from a seed with the xoshiro-based generator anyway. I want rolls in a seeded bout to cost no more than the arithmetic of the draw itself. The sequence of numbers must not change: the same seed must still give the same bout, with the same uniform, unbiased distribution on every standard library. Bouts fought with other random sources must keep working as they do now.

Today SeededRandom declares Next64 and RandomInteger in its header but defines them in the source file, next to a file-local Rotl helper. BoutContext stores only a RandomSource pointer, and its out-of-line Roll forwards to random_->RandomInteger. So each roll costs a call into another translation unit plus a virtual dispatch, and the compiler cannot inline the xoshiro256** step or the Lemire multiply-and-reject logic into the combat code.

SeededRandom is already final, so a call through a SeededRandom pointer can be devirtualised once the body is visible. I'll move Next64 and RandomInteger into the header as inline definitions, and Rotl becomes a private static constexpr member. The bodies stay the same. The only change is an [[unlikely]] on the rejection branch, which is rare for the small ranges a bout rolls. That branch still computes the threshold and loops, so the output sequence is unchanged. The header needs <utility> for std::swap. In BoutContext I'll cache a SeededRandom pointer once in the constructor with a dynamic_cast and make Roll an inline member that uses it when it is non-null and falls back to the virtual call otherwise. The header must then include random_source.h instead of forward-declaring RandomSource. I considered templating BoutContext on the source type, but that spreads through too much code for one branch's worth of gain. A per-call dynamic_cast would cost more than the virtual call it avoids.

Edge cases: a reversed upper/lower is still swapped, and the full int32 range still gives range 2^32. A test should pin down the first several RandomInteger and Next64 outputs for fixed seeds, so any drift in the sequence fails. It should also check that Roll through a non-seeded RandomSource still reaches that source.